The setup system that the product-instance logic talks to is one wide interface. It mixes file reads, registry lookups, shell folders, OS facts, case mapping and GUID creation, and the host repeats some of the same file and path operations. Every test has to fake the whole thing in one class, and the launcher cannot reuse those pieces. I want the machine services split along their natural lines so each part can be faked and shared on its own. Instance commands should also be registered by catalogue identity rather than by free-text names. Instance behaviour must not change.

Today TProductInstance holds a reference to a TSetupSystem and calls virtual members on it directly. These are IsNtFamily, IsAdministrator, ShellFolder, ReadRegistryString(root, key, value), FileExists, ReadTextFile and NewGuid. The engine path comes from run.Host().EnginePath(). The fake for this is one class that overrides every one of those members and keeps its own maps for files, registry values and shell folders. Any new consumer of a single capability still has to deal with the whole surface, and file reading exists both here and on the host.

I am reshaping TSetupSystem into a bundle of separate services: files, registry, shellFolders, facts and letterCase. Each caller then reaches for the one it needs. Questions about NT family, administrator rights and new GUIDs go to facts. Shell folder paths go through shellFolders.Path. Whole-file reads and existence checks go to files.ReadWholeFile and files.FileExists. Registry reads go through a free ReadRegistryString that takes the registry service and a {root, key} location plus the value name. A helper like that can be shared by every caller, and the apply commands already use it the same way. The host's date, time and engine path likewise sit under run.Host().system. I could instead keep one interface and add forwarding members, but that keeps the fake monolithic, which is the thing I want to get rid of.

The constructor now takes TSetupSystem by value. The bundle is probably just a set of references, so copying it is cheap. The test fake hands one out through a conversion operator that builds a temporary, and storing a reference to that temporary would dangle. The matching member declaration in the header has to change from a reference to a value. I also need to check that every place constructing TProductInstance passes something that lives as long as the referenced services.

The logic itself must stay identical. PreparePatch still reads UninstallString under the current user first and falls back to the local machine only when that gives an empty string. A missing value still becomes an empty string through value_or, and an empty cache name still returns early. ApplicationDataFolder still returns the common program files folder on non-NT systems. DefaultScope still requires both NT and administrator rights for AllUsers. DefaultTargetFolder still uses Program Files unless the system is NT without administrator rights, in which case it uses the documents' parent. Transform still bails out when NEWINSTANCE is false or a patch file exists, and otherwise takes two fresh GUIDs.

Command registration moves from the strings "Transform Instance" and "Is MSI Setup Installed" to entries in the command catalogue. A typo in a name then fails at compile time instead of silently never matching. The catalogue header must define those two entries, and the command table's Register needs an overload for them. Other registrants, such as the apply commands, are moving the same way.

Tests should pin down several things. NewGuid values in Transform come from the facts fake. Scope and target folder follow the fake's NT and administrator flags. The registry fallback order in PreparePatch and the root choice in BeforeCommand's media-layout branch hold. RestoreMaintenanceState prefers the current-user folder when its .dat file exists. The non-media link is built from the host's engine path file name. The fake machine should keep the run's package in its files by default so existing runs still start, and both instance commands must dispatch through their catalogue entries.